The image header readers report width, height and, for TIFF, a buffer estimate, but they say nothing about whether an image stores more than 8 bits per sample. A 16-bit PNG, a 16-bit TIFF, a PGM or PAM whose largest value is above 255, and any PFM all take more memory per pixel once decoded than an 8-bit image of the same size. As it stands they are treated the same way, so limits and messages that rest on header information undercount these files. The headers should record when an image is deeper than 8 bits.

Each reader fills an ImageHeader from bytes it has already parsed. readPng goes through readPngHeader, which runs png_read_info and copies the width and height into the PngReading struct. readTiff reads width, height, samples per pixel and tile sizes, and it also sets bufferPixels. readNetpbm handles PAM, PFM and the classic P-formats, and for the classic ones it already checks that largest is between 1 and 65535. Sample depth is available to every one of these readers, but none of them keeps it. I am adding a boolean, deep, to the header, and each reader will set it from what it has already parsed. I still need to add that field to ImageHeader and confirm it defaults to false. Formats that never set it, JPEG for example, should then read as 8-bit.

For PNG, PngReading gains a bitDepth field that is set from png_get_bit_depth next to the dimensions. Because PngReading uses aggregate initialisation, its brace initialiser gets one extra zero so that the message still lands in the char array. deep is true when bitDepth is greater than 8. For PNG that means 16, and palette or low-bit images stay false. For TIFF I read BITSPERSAMPLE with TIFFGetFieldDefaulted into a uint16_t. That way a file with no tag falls back to libtiff's default, and my initial value of 1 covers the case where libtiff returns nothing. TIFF samples above 8 bits, whether 16, 32 or float, count as deep. For Netpbm the test is largest > 255, which also covers PAM through pam.largest. I need to check that PamLayout really exposes that field. PFM is floating point, so it is always deep.

I am storing a boolean rather than the raw bit depth. The readers describe depth in different units: bits for PNG and TIFF, a maximum value for Netpbm, and floats for PFM. Whatever consumes the header only needs to know whether the pixel is wider than a byte, and a single flag keeps those units out of the shared struct. I set deep on the success paths for PNG, TIFF and the classic Netpbm formats. In the PAM and PFM branches it is assigned before the layout problem is returned, which does no harm because a problem is reported anyway.

Callers that estimate memory or format messages from ImageHeader probably need to take deep into account. I still need to look at those.

Tests should cover these cases:
- An 8-bit PNG reports not deep and a 16-bit PNG reports deep.
- A TIFF with no BitsPerSample tag reports not deep and one with 16 bits reports deep.
- A PGM with maxval 255 reports not deep and one with maxval 256 reports deep.
- Any PFM reports deep.